Today a stage hook such as SaveDocument can be quietly overwritten when a second part of the main window fills it, so the first handler is lost with no warning. A hook that is already filled should refuse a second filler. Tests must still be able to swap in their own handler on purpose.

Right now this browser preview test installs its own SaveDocument by plain assignment: a lambda that writes the page through WritePageHTML to PageHTMLPath. It then switches to stSend and reads the bytes that were sent. The window's own subsystems have already filled SaveDocument by this point. Once hooks throw std::logic_error when they are assigned while filled, this assignment would throw and the test would break before it checks anything.

I considered emptying the hook with nullptr and then assigning again. That pattern stays legal, but it reads like a workaround and hides that the test means to override the hook. An explicit replace call states that intent, so I use it here. Tests in other files that override SaveDocument, AskForSave, HTMLEditAccepted or OpenGalleryEntry need the same treatment. The hook's behaviour in this test does not change, so the stSend check and the read of the written file should pass as before. The refusal itself gets its own test: a second plain assignment throws and the first handler stays, while a hook emptied to nullptr can be filled again.